When a PDF is written onto a disk that fills up partway through, the earlier report at that path should survive intact. The user should be told the write failed, and no partial file or leftover temporary file should stay behind. Today a failed write can leave a truncated PDF in place of the old one, which is worse than no new file at all. The PDF canvas has to report the failure through its finish result and error string. There should also be a test that fills a small disk and checks all of this.

The PDF canvas opens a target path, takes drawing calls, and reports success or failure from finish(), with a message in errorString(). The existing tests cover a normal A4 page and a path that cannot be opened. Nothing yet checks what happens when the file opens fine but the disk runs out of space while the document is written. If the canvas writes straight into the target path, a full disk leaves the older report truncated or half-replaced. Probably the canvas should write somewhere beside the target and replace the target only once the write is complete. I still need to look at how PdfCanvas writes today before choosing.

For the test I use the small-disk helper that other tests here also pull in. It gives a tiny filesystem of 256 KiB for this test. The test is skipped where such a disk cannot be made. On that disk I write a short fake earlier PDF, then fill the disk. Next I open a canvas on the same path and expect isOpen() to stay true, because opening must not itself fail. I draw one line of text and expect finish() to return false with a non-empty errorString().

After the canvas is destroyed, the test pins three things. The old bytes must be exactly unchanged. The directory, with hidden files included, must list only the filler file and page.pdf, so no temporary file is left behind. The path must not be deleted either. Listing hidden files matters because a temporary file would likely be a dot-file. Scoping the canvas in its own block makes sure cleanup in its destructor has run before the checks.